Form1 and Form2 each carry their own copy of the window-procedure plumbing. Each one stores its object pointer on WM_NCCREATE, looks it up on every message, and clears it on WM_NCDESTROY. Each also has its own window handle and its own copy-deletion boilerplate. The duplicates can drift apart, and every new window would need a third copy. I want that plumbing in one place, shared by both forms, with no change to how the windows behave.

Today Form1::windowProc and Form2::windowProc run the same steps. On WM_NCCREATE they take the object from lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. On every message they fetch that pointer and fall back to DefWindowProcW when it is null. On WM_NCDESTROY they clear the user data. Only the teardown differs. Form1 nulls hwnd_, releases gameFolderLock_ and calls topLevelWindowClosed. Form2 deletes itself when adopted_ is set and then calls topLevelWindowClosed. I'm moving the shared part into a WindowBase in platform/window_base.h. It will own hwnd_ and the no-copy rule and offer createWindow. It routes messages to a virtual handleMessage and calls onWindowGone for the per-form teardown. A virtual hook fits better than a template here, because each form's teardown is different and small.

Form2's onWindowGone deletes this. So the base must touch no members after the hook returns, and it must clear the user data before calling it. Form2 also stops working out an initial size in twips and passes CW_USEDEFAULT instead, because the SetWindowPos afterwards sets the real size. Tests should check three things: the pointer is gone before the hook runs, a Form2 is deleted only when adopted, and Form1 still frees the game-folder lock when its window closes.